Writing a Paradox table fails in two situations where it should succeed. First, when a table is created anew over an existing one, the write is refused because the old table has secondary index files. The old validity-check file, the old secondary indexes and an unneeded blob file are also left behind to describe a structure that no longer exists. Second, large imports stop with "more than 65535 blocks" even though a larger block size would hold them. A replaced table should leave no stale companion files. A table should grow its block size, becoming level 7 if that requires it, before the write gives up.

Today writeTable starts with checkWritable. That function scans the data file's directory for files with the same base name and throws as soon as it finds a secondary index, meaning an extension of the form .Xnn/.Ynn or .XGn/.YGn. The refusal is right for an existing table, because the write cannot keep those indexes in step with the data. When the table is being made anew, though, the old indexes belong to a structure that is about to disappear. The image carries newStructure for that case, so checkWritable should pass, and the write itself should drop those files. I pull the extension test out into isSecondaryIndex so the check and the cleanup recognise exactly the same files.

The cleanup runs only for a new structure and only through the FileSetWriter, using removeAtCommit just before commit. That way an interrupted save leaves either the old set of files or the new one, never a mixture. For files sharing the base name, it removes .VAL, every secondary index, and .MB when the new table has no blob fields. When there are blobs, the .MB is the file the writer has just produced, so it must stay. The primary index is already handled further down through pxPath. directoryOf can return an empty string, so the listing uses "." in that case, while the removal path is built as dir + e.name. That probably relies on directoryOf keeping its trailing separator, which I should confirm.

The block size logic has its own problems. When the size is unset, the current code picks 2 or 4 KB. It then doubles the size only until a single record fits, which from 4 KB passes through 8, and 8 is not among the sizes a table may have. After that it throws if the records need more than 0xFFFF blocks, instead of trying a larger block. I replace this with chooseBlockSize. It keeps the current size, or the same 2/4 default, as long as the records fit into 65535 blocks. Otherwise it takes the smallest larger size from 1, 2, 3, 4, 16 and 32 KB that holds them. The fits test also requires at least one record per block, which covers the case of a record that is too long. If even 32 KB is not enough, the error states the record count and the 65535 × 32 KB limit.

Sizes of 16 and 32 KB belong to level 7. So when the chosen size is above 4 and the version is below kLevel7, I raise the version. I also rebuild originalHeader with newHeader from the fields, key count, code page, sort order and file name, so the header that gets written matches the new level. I should check that the later header building reads version and block size from the image and not from stale copies.

Callers probably want to know the limit before they start an import, so I also expose maxRecords. It returns 0xFFFF times the records per 32 KB block for the image's record length.

Tests should cover several cases. A non-new table with a .X01 must still be refused. A new table over one that has .X01, .XG0, .VAL and .MB must lose all of them when it has no blobs, and must keep .MB when it has blobs. A record count that overflows 2 KB blocks must move to the next fitting size. A count or record length that needs more than 4 KB must produce a level-7 header. One case beyond maxRecords must throw the new message.